When a report is run with the "view" action and no browser or viewer can open the generated file, nothing visible happens, so the command seems broken. The user should be told that opening failed and where the report was saved, except in automated runs.

Today the View branch in RunReportCommand takes the opener from g_opener, falling back to ShellOpen, and returns that result directly. A false return goes back to the caller, but nothing tells the user. If no browser is associated with the file type, the report is written to disk and then sits there unnoticed. The fix belongs in this branch, not in the caller, because only here do I have the path and know that this was a View request.

I keep the boolean result in a local, and if it is false and IsAutomated() is false, I show an exclamation message box. Its text comes from a new string resource, IDS_REPORT_OPEN_FAILED, with the path put in through snprintf into a fixed 1024-byte buffer. A very long path is simply cut off by snprintf. The format string needs exactly one %s, which still needs a check in the resource file. The function still returns the same value it did before. The branch is already guarded by !IsAuto(). I also check IsAutomated() so that scripted runs never block on a dialog. A test should inject a g_opener that returns false and check three things: the message appears with the path, it does not appear under automation, and the return value stays false.